Several source files each carry their own private helper for testing whether a string ends with a given suffix, and each is written a little differently. The standard library already does this. Drop the duplicates so suffix checks read the same way everywhere and there is less hand-written code to maintain.

In SRAssetResolver's file, the anonymous namespace has an endsWith helper that takes a const char* suffix, measures it with char_traits::length and calls compare. Its only use is qualifiesAsImageName, which lowercases the name and then checks for ".png" or ".jpg". Another file defines its own endsWith that takes a std::string tail, and it uses that for the temporary-suffix checks. The folder photo library has one more. All of them do what std::string::ends_with does, since the code already relies on C++20 through std::erase_if.

I'll delete the local helper and call lower.ends_with directly. That overload takes a const char*, so passing a literal behaves the same as before. The edge cases are unchanged: a name shorter than the suffix returns false, and the lowercase step still happens before the check. A test should confirm that "A.PNG" and "b.jpg" qualify, and that "png", ".jpeg" and an empty name do not.